Diskelle never checks for a newer version on its own. At startup, after the settings load, it should perform the weekly update check. If the check is due and an internet connection is available, it should show the update-check dialog. Without this, users have to think of looking for updates themselves.

Right now wWinMain builds the services and the front, constructs Application and calls LoadAllSettings. At that spot there is only a placeholder comment that says the weekly update check comes next, together with the update-check dialog. After it come the shell notifier and FirstRunOfVersion. I'm replacing the placeholder with a call into the weekly-check logic. I pass it the loaded settings, the registry, whether platform.internetStateAvailable is nonzero, and the current time from SecondsSince1970(). When the check decides to run, it calls a callback that builds a DialogContext from the tooltip and window-effects settings plus an NT 4 flag from ntMajorVersion, then runs CUpdateDlg modally with no owner window.

Keeping the dialog behind a callback lets the timing decision stay free of UI, so it can be tested with a fake clock and a fake registry. The call has to come after LoadAllSettings, because the decision reads the settings. The tests should pin down a few things. Nothing runs when internet is unavailable. Nothing runs within a week of the last check. The callback fires once the week has passed. The stored timestamp is probably updated, but I still need to check how the registry write is handled.